When the benchmark runs in check mode, only the store's table decides whether "every target is met" is printed and what the exit code is. The portfolio timings (valuation, journal of the year, fees list, distribution) are printed but their verdict is discarded, so a missed portfolio target still reports success. Portfolio targets should count toward the overall result just as the store's do.

Today benchPortfolio returns void and ends by calling table.print(), throwing away the boolean that print returns. In main, the store table's print result goes into a const bool met, and that alone drives both the closing message and the exit status, which is nonzero when check is set and met is false. Any miss in the portfolio table never reaches that decision. The fix is for benchPortfolio to return its table's print() result. In main, met becomes non-const and is combined with that result whenever the portfolio part runs. I write it as benchPortfolio(...) && met, not met && benchPortfolio(...), because the short-circuit in the second form would skip the portfolio benchmark entirely once the store missed a target, and the portfolio figures should always be printed.

When the wanted() filter leaves out all four portfolio items, met stays whatever the store table gave, which is right. The comment above benchPortfolio should now say that it returns false when a target is missed. Any other caller of benchPortfolio probably needs a look, though a void call that ignores the result still compiles. A test should check that a portfolio-only miss prints "a target is missed" and gives exit code 1 under check, and that the portfolio lines still print when the store has already missed.